Headers are being reorganised into subfolders. The XML DOM interfaces now live under a dom folder, the registry helpers under a registry folder, and the number-text helper under text. The page-filter test helpers are also meant to be included by their full path from the source root, not by a bare local name. This test file still uses the old spellings, so it stops compiling, or depends on include-path settings that are going away. It needs to build against the new layout without any change to what it tests. Its long expected-output literals should also fit the line-length limit.

This transcoder test includes the XML DOM document interface from its old location directly under platform/xml. It also pulls FilterSwitches.h in by bare name, which works only because the compiler searches the test's own directory. The headers are moving into subfolders, and other test files are being moved to rooted includes. So I point the DOM include at platform/xml/dom/IXMLDOMDocument.h and refer to FilterSwitches as tests/pagefilter/FilterSwitches.h. The other sources switch the same way. One alternative is to keep a forwarding header at the old path, but that would leave two spellings around and hide the move. Another is to add the test folder to the include path, but that keeps relying on directory-relative lookup. I don't take either.

Rooted paths also change where the include sits when the list is sorted. FilterSwitches moves out of the leading position and into the alphabetised tests/ group, next to TemporaryFolder and TestHttpServer. That matches the ordering used in the mime-filter and page-detection tests. Anything still spelling the old paths will fail to build, so I need to search the project for leftovers. That covers the old XML paths, NumberText under platform/com, and Registry under platform/os. The build files also need a look in case they list the moved headers.

Two expected strings in kPageCases exceed the column limit. One is in the xforms instance case with the data element; the other is in the case that keeps Script, title and style inside an instance. I split them at the space before xmlns, so adjacent literal concatenation yields exactly the same bytes. I also move kImport onto its own continuation line. The only edge case is making sure no character is lost or doubled at a split point, especially around the escaped quotes. No new test is needed: the existing cases pin the output, and they must pass unchanged. If I break a literal by mistake, those same cases will catch it.